The table viewer view-switch benchmark only measures each view against the loud random-partials table, which is the worst case. We cannot tell how a typical table, such as a plain saw morph, performs, so regressions on ordinary content stay hidden. The benchmark should cover each view against both kinds of table.

Right now BM_TableViewerSwitch always loads BusyTable() into session->vorta->ram.table and varies only the view index through DenseRange(0, 5). That covers WAVE_A, WAVE_B, SPEC, MSPEC, PROF and MPROF, but only against one table. The comment about the 8 ms budget for the wave views is checked only under the worst load, so we get no baseline for ordinary material. I want a second dimension that picks the table: 0 for SawMorphTable(), 1 for BusyTable().

Writing a second, nearly identical benchmark function would duplicate the session setup. Instead I keep the one function and switch to ArgsProduct with {0..5} × {0, 1}. Then state.range(0) still selects the view and state.range(1) selects the table, giving twelve cases named by both arguments. I need to confirm that SawMorphTable exists as a helper and returns the same type BusyTable does. The header comment should describe the two arguments and mark table 1 as the worst case. The rest of the benchmark body stays the same.